Reading a large keyed archive or plist is far slower than it should be: the time grows with the square of the object count. A dictionary with tens of thousands of entries should decode in one pass, keeping the same values and key order.

Today fromNode walks an array by calling plist_array_get_item with an index, and libplist finds an element by index in time linear in that index, so the whole walk is quadratic. ArchiveReader has the same cost, because it resolves every UID by index into the object table. Dictionaries are no better: each key goes through PlistValue::set, which searches the existing entries before appending. I want one place in PlistNode that returns an array's elements in order, gathered with libplist's iterator. It gives an empty vector for a null or non-array node. fromNode's array branch and ArchiveReader then work from that vector, and the reader's bound check compares against the vector's size.

For dictionaries I'll collect the entries and hand them over in a single linear call that uses a hash index. It has to keep set's behaviour: a repeated key keeps its first position and takes its last value. A test should round-trip a dictionary of 20000 keys through the archiver, check its size, a late key and equality with the original, and also pin the duplicate-key rule on a small case.